Callers that keep a decoded stream where it was built have to take a returned tape and move it, which costs a dozen-word move plus releasing the moved-from husk. I want to decode straight into a caller-held tape instead. This reuses one stream across the direct attempt and the token-list fallback, so it must be shown that nothing the direct attempt wrote before giving way survives. Texts that fall back must end exactly as the token-list path alone ends: same documents, warnings, merge-key flag and errors.

Today decode_tape calls decode_tape_direct, and if that yields nothing it calls decode_tape_tokens. Each builds its own fresh DecodedTape, so nothing can leak between them. I want an into-style entry point, decode_tape_into. It lets the direct reader write into the caller's tape, and when the direct reader gives way, it lets the token-list reader write into that same tape. The tape also keeps its buffer that way. The risk is leftover state. The direct reader may already have pushed nodes, documents, warnings, anchors or texts, or set has_merge_keys, before it stops part-read. So before the token-list read I reset the token list and clear nodes, texts, documents and warnings, set has_merge_keys to false and zero anchors. The tape's buffer stays. decode_tape then becomes a thin wrapper over the into form, and decode_tape_tokens wraps a shared decode_tokens_into helper.

A full reconstruction on a fresh tape would be simpler, but it throws away the buffer reuse that makes this worth doing. Clearing field by field is only correct if it misses nothing. That is what a test has to pin down: decode_tape must agree with decode_tape_tokens on ok-ness, on error message and span, on documents, document count, warnings and has_merge_keys.

The cases that matter are texts that give way late, after a warning, an anchor or a built text. So I hand-pick a few of those: an on/yes scalar, an anchor with an alias, duplicate keys, a merge key, a folded block, a tagged document marker, and an unclosed flow sequence that ends in an error. I also add the suite inputs that pass utf8::validate, run every option set, and expect more than 3000 comparisons. The fuzzer gets the same check, comparing decode_tape against decode_tape_tokens before its existing direct-versus-tokens comparison.